Fields now take their own units, so "5 mm" in a translation or "10 m" in the length should read. The messages have not caught up. A unit a field does not take, such as "5 rad" in a length, still gets "enter the number alone". That advice is now wrong, and it does not say which unit was the problem or which units would work. A number the field refuses but that ends in one of its units, such as a mistyped "1,000 mm", gets a proposal built from the whole text. The proposal should fix the number and keep the unit as the user typed it.

Today `unitAdvice` always says the text "is not a number; enter the number alone; this field is in" the field's unit name. It then uses `numberBeforeUnit` to find the number and reads that number alone. If the number is refused for a reason other than `UnitTyped`, it appends that refusal sentence, so "1.000 mm" in German also explains the grouping. The number reasons (`ThousandsGroups`, `DecimalSeparator`, `NotFinite`, and the cases before them) pass `error.text` straight to `notANumberAdvice`. Any proposal is therefore built from the number and unit together. Now that fields take units, `UnitTyped` probably only reaches this code for a unit the field does not take. A number error can come with a valid unit still attached.

For the unit case I want `splitUnit`, because it returns the unit as well as the number. The message can then quote the unit ("has the unit "rad", which this field does not take"). After that it names the field's unit and lists what the field accepts, using `fieldUnitList`, which joins the symbols with commas and a final "or". If the text does not split, I fall back to "is not a number in a unit of this field". The follow-up refusal sentence for the bare number stays as it is, so "1.000 rad" in German still explains both problems.

For the number reasons, a new `numberAdvice` splits off the unit and gives `notANumberAdvice` only the number. It also passes the `suffix`, which is everything after the number including the user's spacing, so the proposal reads "1,000 mm" exactly as typed. Without a split it passes the whole text as before. I need to check that `notANumberAdvice` takes the suffix argument, and that `numberBeforeUnit` survives as a wrapper for its other callers. Tests should cover:
- foreign units in each kind of field: rad on a translation, km on the length, mm on a rotation, inches in de_DE, µm;
- the exact wording of the new message;
- a refused number with a field unit keeping that unit in the proposal.